The radio emulator handles its --port value with its own copy of the "7 / COM7 / COM 7" parsing. Other programs now use a shared port rule. That rule also accepts a device server's network address. If someone gives the emulator an address, the only message they get is "needs a COM number", which does not explain what went wrong. The emulator should use the same port rule as the other programs. It should refuse an address with a clear explanation that the emulated radio is served locally as a COM port. With --verbose, it should also report the line settings whenever they change.

Right now the emulator's --port branch takes the value and trims spaces. It strips a leading "COM" in any letter case, then ParseNumber reads the rest in base 10 and the result is checked against 1 to 256. This repeats what the shared port rule already does. That rule probably now lives in the platform layer, since the old test of it is being deleted from the cli tests. The shared rule also gives us LooksLikeAddress. Other programs that reach a device server use it to send a tcp or rfc2217 address to a network path. The emulator can't serve a radio on someone else's machine. An address therefore needs a message of its own, not the generic COM-number one.

I will call ParsePortArgument and require port.Number to be set. That refuses the "auto" forms the rule allows, which mean nothing here. I also check LooksLikeAddress first, and only when the value was actually read. An empty or missing value still falls through to the usual usage message. ComPort then comes from *port.Number, so the static_cast of n is no longer needed. I still need to check that n and ParseNumber remain in use by other options in this function. I also need to check that the shared rule keeps the bounds 1 to 256 and the rules on spacing and letter case.

With --verbose I set options.OnLine so it prints "line " followed by LineText(line). The help text should describe this. The emulator side must only call it when the settings change, and that still needs a look. Tests should cover several cases: "COM7", " com 7 " and "7" all give 7; 0, 257 and "auto" are refused; and a tcp address gets the address message, not the COM-number one.